The full-disk test for the records table runs a separate helper process to simulate a disk filling up mid-write. It should be able to run the insert in-process under a cap on file size. Then the test is simpler, and it checks directly that the write reports failure and the old table survives.

Today the concurrency test proves the full-disk case by spawning the helper with a "limited" mode and a byte count of half the file, then expects exit code 3. That routes the check through a process boundary and an exit code. It cannot look at the result InsertRecord returns. I want a scoped helper in the test utilities that lowers RLIMIT_FSIZE for the current process. Writes past the cap then fail with EFBIG, as a full disk would. The test can then call InsertRecord and check that written is false.

By default, exceeding the limit raises SIGXFSZ, which would kill the test binary. So the helper sets SIGXFSZ to be ignored. Only rlim_cur is lowered, which keeps the hard limit intact so the destructor can restore the saved limit. The signal disposition is not restored, which is probably harmless in tests. The limit must end before the file is read back, which the test handles with a block scope. The "limited" helper mode can probably be dropped if nothing else uses it.